Plug-ins have their own copies of the save-file dialog and the clock, so the answers queued with --save-file never reach those plug-in dialogs, and a test cannot pin the time of day the plug-ins read. Batch runs must never show a real save-file dialog: with no answers given, every one should act as Cancel. I want a `--clock HH:MM:SS` option, accepting 00:00:00 through 23:59:59 and rejecting anything else with a one-line usage error. Answers given with --save-file should reach the plug-ins' own dialogs as well as the host's. Any temporary file this needs must not outlive the run.

Today main hands each --save-file path to host_queue_file_dialog_answer. That fills a list inside the host, and the host's ScriptedPath serves answers from it. The plug-ins carry their own copies of the save-file dialog and of the clock, so they never see that list. There is also no option to set the time they read, so output that depends on the time of day cannot be made repeatable.

Since the plug-in copies cannot read host memory, I'll pass both values through the environment before host_load_plugins runs, so the plug-ins see them from load onward. The clock is simple: I validate the value with ParseClock from local_time.h while applying options, store the string, and set kClockVariable only when --clock was given. The save-file answers are consumed one at a time, possibly by more than one party, so they can't live in a plain variable. They go into a queue file, written with WriteSaveFileQueue, and kSaveFileQueueVariable points at that file.

The host side changes with it. ScriptedPath first takes from the host's own list, which tests still fill. When that list is empty it falls back to TakeSaveFileAnswer on the shared queue. For that reason main must stop queuing --save-file into the host list. If it kept doing so, the same answers would sit in both places and could be served twice.

There are several edge cases in the file handling. With no answers, I point the variable at /dev/null, an empty queue in which every dialog cancels. That way no file is created, and a broken TMPDIR does not matter. With answers, I build a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and call mkstemp. If mkstemp fails, the run fails with "cannot make the save-file queue in" followed by the pattern. I close the descriptor and write by name, and I register an atexit handler that removes the file. Fail probably ends the process through a path that still runs atexit handlers, but I still need to check that. If writing the queue fails after the file exists, the handler is already registered, so the file should still be removed.

Validating the clock when options are applied keeps bad input a usage error (exit 2) before any plug-in loads. I keep the value as the original string rather than the parsed numbers, so the plug-ins get exactly what the user typed. The strictness itself belongs to ParseClock, which should reject an hour of 24 and a single-digit hour. Its exact rules still need a look.

The tests should cover these points:
- "24:00:00" and "9:30:00" are refused with "--clock wants HH:MM:SS".
- A run with --clock and --save-file, with TMPDIR pointing at a test folder, succeeds and leaves no "qmhost-save-" file behind.
- A run without answers succeeds even when TMPDIR names a folder that does not exist.
- The same missing folder with a --save-file answer exits 1 with the "cannot make the save-file queue" message.
- The tests restore TMPDIR afterwards, so later tests are not affected.